Real receiver logs carry noise that our generated test logs never have. Receivers write RMC sentences from other satellite systems for the same epoch, some without a fix and some with a different position. Lines arrive with a flipped digit but the old checksum, with a doubled '$', or after binary u-blox bytes on the same line. The reader is meant to take the same points from such logs as from clean ones and to count the RMC sentences it refuses for a bad checksum. Without noisy logs to test against, that promise goes unchecked. Tests need a simple way to turn any clean generated log into each kind of noisy log, along with the number of RMC copies that were corrupted.

The test helpers can build clean NMEA logs, but nothing produces the noise real hardware adds. The sentence grammar now ends a text at a '$' (or at '@' inside '@' sentences) without consuming it, so that character begins the next sentence. The counter and parser refuse RMC sentences whose checksum fails and keep only one point per epoch. Each of these rules needs an input that exercises it. I want one transformation that takes a clean log and a kind of noise and returns the noisy log. A test can then compare it against the clean one. Separate hand-written fixtures would drift from the generator.

I work line by line, splitting on '\n' and keeping the newline with each line. Lines that don't start with '$' pass through unchanged, so '@' lap and waypoint sentences stay exact. For each '$' line I take the body between '$' and '*' and detect RMC by "RMC," at offset 2, which works for any talker. For the other-systems noise I split the RMC fields and pad them to ten, so the time (field 1) and date (field 9) always exist. Before the original I emit a GLRMC with status V and empty position fields. After it I emit a GARMC with status A and a different latitude, both built through NmeaSentence so their checksums hold. The original is then the first usable fix of its epoch, and the later fix must be ignored.

For corrupted copies I repeat each checksummed line after itself. In the copy, the first digit from index 7 on, which means past the first field separator, becomes '4' if it was '1' and '1' otherwise. The digit therefore always changes and the old checksum no longer matches. I skip lines with no '*' and lines whose first digit lies after the star. I count only RMC copies, since only those feed the refused count. Doubled starts put an extra '$' on every third '$' sentence. Binary noise puts a ten-byte UBX-like frame with a '@' and a NUL in it before every second sentence. It has to be built with an explicit length because of the embedded zero, and its '@' probably yields a short '@' sentence that the next '$' ends.

The matching header needs the enum and declaration, with the corrupted-count output defaulting to null. Tests should pin down several things for every noise kind. The point count and the points themselves must equal the clean log's, and laps and waypoints must be unchanged. The refused count must equal the count the helper reports for corrupted copies and be zero for the other kinds. The two-thread counting should still agree with the single-thread count.